Several test sources are laid out by hand and do not match what the project's code formatter produces. Long comparison lists, data-table rows, one-line case labels and wrapped string literals all differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. This adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Today the import and export tests in this file are hand-wrapped. The expected message lists passed to QCOMPARE are aligned under the opening parenthesis. Some data rows in the _data functions, such as "OUT of another kind" and "missing file", keep their arguments under the row name. A few statements, like the QCOMPARE on imported.lines().last() and the dir.filePath call that picks between "missing.gift" and sourceName, run past the width the formatter allows. Sibling test files have the same kind of drift: single-line case labels in describe, long data rows, and a hand-aligned expected byte array built from several literals.

There is no functional bug behind this. The cause is simply that these files were written or edited without the formatter being run, so every run of it now produces a diff. I want the whole tree to be a fixed point of the formatter, so that future changes show only real edits and a format check can be trusted.

I considered two other routes. I could fence these tables off from the formatter, or tune the formatter's settings to tolerate the hand layout. Fencing spreads exceptions through the tests and lets the style drift again inside the fenced regions. Changing the configuration would ripple into every other file in the project. So I take the formatter's output as it is, even where it is less pretty. For example, it splits the exportThenImport_data rows so that the last << "gift" or << "xml" lands on its own line, and it moves QCOMPARE's first argument onto a new line when the list does not fit. Consistency is worth more here than those few awkward breaks.

The edge cases are all about string literals, and I need to check the tokens carefully. Adjacent literals that are joined by the compiler must keep the same pieces and order. One case is "…three " followed by "wrong ones". Another is the \u2212 and \u0144 escapes, which must stay in the same literals. The expected byte array in the layout test is the sharpest case. There "\x80" is deliberately closed before "5", because otherwise the hex escape would swallow the digit. Whatever the reflow does, that literal split must survive. The operator + chains building that array, and the kNotChoice concatenations, must also keep their operands unchanged.

Nothing outside the tests needs to change. This is layout only, so no product code, fixture, or expected text is touched. Across every file the formatter reflows, I still need to confirm that only whitespace and line breaks differ. The places to check are this file, the test file for the GIFT reader, the sample-playability test, and the question-file writer test. I can do this by comparing the files with whitespace ignored.

For verification, the existing tests are the pin. Every QCOMPARE and data row should give the same result as before, since the strings, exit codes and expected lines are unchanged. Beyond that, a dry run of the formatter over these files should report no changes. That is what keeps them from drifting again.